The review window ("Wiederholen") has no way to hear the foreign word. Other parts of the program can read entries aloud, but here a learner cannot listen to the pronunciation, and the automatic reading option has no effect. The foreign side should be read, by button and Alt+V or Ctrl+L, and automatically when that option is on. This should happen once the foreign side is in view, never before the learner has answered it, and always in the language of the DataFile being reviewed.

ReviewSession sets up the question in ask(), and the answer is revealed in advance() and record(). The foreign side comes into view in two ways: as the question when the direction is AB, or as the answer in the other direction, either typed or when a card is turned. Nothing tracks that moment today. I am adding one private showForeign() that sets a view flag and hands the entry to the ReadAloud helper for its automatic reading. ask() clears the flag and calls showForeign() right away for AB, and the reveal branches call it too. readAloud() does nothing unless the foreign side is shown, the review is not finished and the queue has entries. That keeps the answer from being spoken early.

The language is the tricky part. ReadAloud takes a lesson context. If I pass the program-wide one, it may still hold whichever DataFile was last opened. So the session keeps its own LessonContext, and startReview() fills it with the freshly read header_. That member has to be declared before speech_, because speech_ holds a reference to it. TReview gets a Vorlesen button in QuestionTools, and render() enables it from foreignShown. Tests should cover these cases: nothing is spoken before a typed answer; the answer is read both automatically and on request; the solution is read; a card is read when turned; AB questions are read as they appear; with autoSpeak off, only the button reads. They should also check the en_GB locale, the Alt+V accelerator, and Ctrl+L in the window.